Three failure tables (the polling session's, the Thrift command path's and the login path's) each declare their own enum under the same name, `FailureField`. The members differ in order from one table to the next. Reading or searching the code, you cannot tell which enum a given `FailureField::kCode` belongs to. If these sources are ever compiled together, the identical names could also clash. Each table's field enum should have a name that identifies its own table. How every failure maps to a close reason must stay exactly as it is today.

Today the polling session defines `FailureField` with the order kCode, kNativeValue, kStatus, kCount. It uses that enum as the parameter of `CloseReasonRow` for `kPollFailures`. In `__performFailureAction` it passes `{code, native, status}` to `FirstCloseReason`, with a comment saying the values follow the order of `FailureField`. The command table orders its enum native, status, code. The login table uses quite different members: thrift code, certificate error, client error and HTTP status. So three different orders share one name. Each file is self-consistent now, but that relies on every reader and editor knowing which definition is in scope. A unity-style build, or moving a table into a shared header, would probably turn this into a redefinition error.

I'm giving each enum a name tied to its table: `PollFailureField` here, and `CommandFailureField` and `LoginFailureField` in the other two files. The alternative would be to keep one name and lean on namespacing. That stays fragile, because the members still look the same at each use site. Merging the three into a single shared enum is worse, since the tables deliberately look at different fields in different orders. Renaming keeps each table's layout untouched. It also makes a mismatched enum a type error rather than a silent misread.

Within this file, every row of `kPollFailures`, the template argument, and the ordering comment in `__performFailureAction` all have to switch to the new name. The order code, native, status stays the same, so `FirstCloseReason` sees the same values. I should grep the project for any remaining bare `FailureField` so nothing still refers to the old name. A test should pin the existing mapping: codes 1, 17 and 23 give NOT_AUTHENTICATED, 7 gives ACCOUNT_UNAVAILABLE, -1 gives SERVER_ERROR, a native ECONNRESET gives CONNECTION_RESET, and status 408 or 502 gives CONNECTION_ERROR. It should also check that a failure matching no row still takes the retry path.